When the host reports a page file as complete, qev checks that the file is a whole JPEG, but it learns nothing more from it. Whatever describes the page to the delegate (its size, its resolution, whether it is colour) would then have to come from the host's own account, which qev should not trust over the file it actually holds. Pages handed to the delegate should carry facts read from the file itself, namely width, height, density and whether it is colour. Only what the file cannot tell, such as blankness and ink, should come from the host. Feeder pages should also be numbered by sheet and, for duplex, by side.

Today completeJpeg takes a descriptor and answers only yes or no. It checks the SOI at the start and the EOI at the end. It then walks the segments from offset 2, stepping over fill bytes and stand-alone markers, and fails on SOS or EOI before a frame header. On the first frame marker it reads 9 bytes and accepts the file if height and width are both nonzero. That walk already passes through everything I need, so I want it to return what it reads rather than throw it away. Returning std::optional of a small header struct keeps every existing failure path as nullopt. Callers that used the result as a bool still test it the same way.

The frame header gives height and width at bytes 5 to 8. The component count is at byte 9, so the read grows to 10 bytes. That still fits, since a length of at least 8 plus the 2 marker bytes covers offset 9. Density lives in the JFIF APP0 segment, which comes before the frame header on the same walk. When the marker is 0xE0, the length is at least 16 and the identifier at bytes 4 to 8 is "JFIF" with its terminator, I read the unit at byte 11 and the X density at bytes 12 and 13. Unit 1 is dots per inch. Unit 2 is per centimetre, which I convert with a rounded ×2.54, (density*254+50)/100. Any other unit gives 0, meaning unknown, and a file without JFIF keeps the default. The buffer grows to 16 bytes for this read. Width and height are no longer checked in a single return; a zero in either now also gives nullopt.

In takePage, HostDevice builds the page facts from the header and takes only the mode hint, blank and ink from the host's message. Three components means rgb. Otherwise the page is blackAndWhite if the host said so and gray if not, so the host cannot claim colour for a single-channel file. Sheet and side come from pagesTaken, with the feeder and duplex flags recorded in requestScan, and didScan gains the facts argument. That signature change has to reach every delegate.

Tests should cover a JFIF file with unit 1 and one with unit 2 to check the rounding. They should cover a file without APP0 getting dpi 0, grayscale and colour component counts, a zero width being rejected, and duplex pages alternating front and back with sheets advancing every two pages.